The kletka10 and kletka19 generators each repeat the same code to paint the pair-choice cells and to walk every two answer regions, with the pair test spelled out by hand in each. Shared helpers in the choice drawing module should carry this, so that new pair tasks don't copy it a third time.

Today generateKletka10 and generateKletka19 each build a ScaledPainting from the size, scale and kBackground, loop regions 1..kPairRegions calling pairRegionRect and drawPairCell before drawing their own content, and return painting.finish(). Both also nest i and j loops over the regions with j starting at i + 1, and compute isPair as the match of (i, j) to pair.first/pair.second in either order. I'll put both patterns in the choice draw header: one painting function that takes a callback per cell with the painter, the region index and the cell rect, and one that calls a check for each i < j with isPair. Taking std::function, which needs <functional>, keeps the header simple, and the slight call overhead doesn't matter for asset generation.

The cell callback must run after drawPairCell, and regions stay 1-based. The kletka19 checks use `continue` today, and inside the lambda that becomes `return`. A check should confirm that the pictures and failure messages come out the same as before, and that isPair holds whether the pair is given as (a, b) or (b, a).